When the gateway is slow to take inbound messages, for example because of a full disk or a slow accounting service, the answers to messages it has already stored wait until the whole burst is handled. The SMSC may then time out and offer those messages again. Answers that have waited a short while should go out before the next message is handed to the gateway.

Today SendOrHoldAnswer appends each answer to ReadAhead's HeldAnswers while the next message in the buffer is whole and the held bytes stay under kMaxHeldAnswers (4096). SendHeldAnswers sends them only when the burst ends, before the reader waits on the socket, or when it returns. Nothing bounds how long they are held. The hold is meant to cost the time of a quick burst, but each held answer also waits out every later gateway callback in the burst. A slow callback can therefore keep stored messages unacknowledged long enough for the SMSC to resend them. I don't want to drop holding altogether, because fast bursts still gain from one send.

I plan to add a timestamp to ReadAhead, HeldSince, taken from platform::MonotonicMs when the first answer is held into an empty buffer. I'll add a check, SendLongHeldAnswers, that flushes the held answers once they have waited 10 ms or more. The reader calls it just before CallClientReceiveCallback, so the answers are never held for more than the one message in hand. The check does nothing when no answers are held. The reset path probably needs a look so the stale timestamp does no harm; it is only read while answers are held, and it is reset on the next first hold. A test should feed a burst to a gateway that takes 20 ms per message. It should check that the answers arrive in sequence, and that from the third message on, the answers to the messages before the previous one (17 bytes each) can be read by the peer at call time.